When the EBF or transmission step gets enormous numbers, it stores infinities. Two storeys of 1E308 m² each, or a wall of 1E200 m² with U 1E200, or U typed as "1e308" on 10 m², all produce this. The results then flow into the zone's area, the QtA monthly table and the label texts. Such input should instead be refused with the message "Zahl zu gross (Überlauf)", placed on the offending row's area cell, and nothing should be stored. Large but finite inputs, such as 1E150 m² with U 1E150, must still compute normally.

Today BerechnenEBF adds each row's area into SumFl and SumAh. After the loop it writes the totals to the labels and on to the zone with no check. BerechnenQtA works row by row. It adds Fl to ATot and U·Fl to AU. It computes h = U·Fl·0.024/EBF, and for every month it adds q into QtA under the row's column and into column 5, then stores q·EBF in zeile. Each of those products and sums can leave the range of doubles. The result is an infinity, or a NaN after later arithmetic, that gets stored silently.

For EBF the fix is simple. Inside the loop, right after a row is added, I test both running sums with std::isfinite. If either is not finite, I set the error on txtEBFFl[i] and return true. That happens before any label or project value is touched, so the zone keeps its old area.

For QtA, checking every accumulator would scatter tests over ATot, AU, both QtA columns and the year rows that are summed later. Instead I keep one running sum of magnitudes. Per row it takes |Fl| + |U·Fl|, and per month 2·|q| (because q goes into two columns) + |zeile[m]|. While that bound is finite, no partial sum in this step can overflow, including the year rows, since by the triangle inequality each of them is bounded by it. It also catches a NaN from inf−inf, because magnitudes cannot cancel. To make this work I compute h and the twelve q values into a local array first. I check the bound, and only then add into ATot, AU and QtA. A refused row then leaves every accumulator untouched, and returning early stores nothing, not even the sound rows before it. The error goes on txtDaFl[i].

Tests should pin several cases. The 1E200×1E200 wall should give the message on txtDaFl[2], with AeA, QtA and lblWaFl unchanged. The "1e308" U value on 10 m² should be refused the same way. The 1E150 case should compute to about 1.45824E299 for January. Two 1E308 storeys should give the error on txtEBFFl[1] with EBF, EBF0 and lblEBFTotAh kept. Several test files need erwarteFehler with a table argument, so it probably belongs in shared test support.